The splash window takes too long to reach the screen. When it is constructed, its children and caption already report to the accessibility bridge. The bridge's first use connects to the session bus, or tries to start one, and the splash waits for that. Setting the pointing-hand cursor also loads the cursor theme before anything appears. Once the splash is hidden, it still holds its decoded pictures and native window for no purpose. The wanted behaviour: the splash appears promptly, still shows the right language overlay and cursor, frees its pictures and window while hidden, and restores them when shown again.

Today the Tstart constructor does all the expensive work up front. pictureLabel decodes each JPEG straight into its label. spr is created with the caption "de". setCursor(Qt::PointingHandCursor) runs on the window. FormCreate then writes the code found from the marker files into spr. languageCode() simply reads spr->text(), and startsprache uses that to decide whether Image2 is visible. Every caption set and every child shown goes to the accessibility bridge, and the bridge's first use connects to the session bus. The cursor theme needs libraries and round trips to the display. All of this happens before the window is mapped, so the splash waits on it.

My plan is to override setVisible so that showing the window comes first. When the splash becomes visible, I hide any picture label that is not hidden and remember it. Then I call QWidget::setVisible(true), show the remembered labels again, set the cursor, and only then give spr its caption. All of this happens inside one call, so the pictures are back before the first paint. spr is now created without text, because even the initial "de" would touch the bridge.

The language code found before the first showing has to live somewhere other than spr. I keep it in m_codeBeforeShown. languageCode() returns it while it is non-empty and falls back to spr->text() afterwards. This keeps startsprache and Image2's visibility correct from FormCreate onward. The first real showing moves the code into spr and clears the member. I considered keeping the code only in a member and dropping spr's role altogether. But the header describes spr as the holder of the code, and tests read spr->text() after showing, so spr stays the final holder.

For hiding, the pictures move out into showPicture, called from loadPictures, which remembers that they are loaded. pictureLabel then only builds the label. Hiding calls QWidget::setVisible(false) and queues releaseWhileHidden instead of running it at once. The hide can come from an event of this very window, such as FormClick, and destroying the native window inside its own event handler is risky. releaseWhileHidden checks isVisible() again, because the splash might have been shown in the meantime. It then clears both labels, resets the loaded flag and calls destroy(). The next showing reloads the pictures when the flag is false. When setVisible is called with the state the window already has, I just forward to the base class, so repeated show() or hide() calls do not reorder anything or queue a release.

The header needs the setVisible override, the two private helpers and the new members: m_pictures copied from the constructor argument, m_picturesLoaded and m_codeBeforeShown. The comment on languageCode should also mention the code held before the first showing. The constructor stores the pictures and loads them once. I keep that initial load rather than deferring it, so the pictures are ready for the first showing.

Tests should check several things. languageCode() matches the marker files before showing, and Image2's hidden state follows it. After show(), spr carries the code and stays hidden, Image2 is visible only for German, and Image1 has the pointing-hand cursor. The cursor check moves out of the test that never shows the window. Another test hides the splash with FormClick, waits until windowHandle() is null, and confirms both pixmaps are null. It then shows the splash again and checks that the window handle exists and the pixmaps are 300×340 and 175×82. Tests that read spr->text() without showing should switch to languageCode().